Several source files, this preferences test among them, no longer match the project's formatting style. Some trailing comments are not aligned on a common column. Some brace-initialised lists and long statements are wrapped by hand and overrun the line limit. Running the formatter over the tree now produces noise, so real changes get mixed up with layout churn and a formatting check would fail. I want these files brought into the form the configured formatter produces, with no change in behaviour, so that later edits show only their real content.

In the preferences test, the first block of writes in ValuesOfWrongTypeOrOddCaseAndWindowsDefaults carries trailing comments. Their alignment is one or two columns off from what the formatter wants, probably because a longer line was edited after they were aligned. The loop in SaveWritesEveryValueAndTheMainFormat wraps its braced list of value names inside the parentheses of the range-for. The formatter instead breaks after the colon and packs the names onto continuation lines. None of this touches any value, key name, or assertion. "favor" still gets the wrong-type string, "INFOLINES" still tests odd case, and the loop still checks the same thirteen names with ValueExists.

I could hand-tune only the lines that look wrong. But the goal is for the formatter to be a no-op afterwards, so the right move is to run it and accept its output, then read that output to confirm it moved only whitespace and line breaks. The same pass touches the other files. In the shell-text code, a long comparison in RefreshShellTextsAfterLanguageChange gets split. In the process runner header, member comments are realigned and SearchProgram is joined onto one line. In the context-menu and integration tests, aggregate rows are reflowed so there is one element per line, or one row per line.

The main edge case is a reflow that accidentally changes a string literal or drops an element from an initialiser list, so I will compare token sequences, not just eyeball them. The long strings in the integration test, such as the mimeapps content, must stay byte-identical. The existing tests are the check: they should all still pass unchanged. No new test is needed, because no behaviour changes. A format check on these files should then report nothing.